The main window class still carries every command that changes the card's shape. That covers the count per page, portrait or landscape, sizing and centring the card in its base as the window grows or shrinks, the "Select …" caption over the browser, and the cut lines. It also keeps the opening base and scale that the card follows. This sits beside the browser, pictures, labels, deck and arranging, which already live in parts of their own. I want the shape commands to be a part of their own too, so the window class shrinks. The behaviour must stay exactly as it is today.

Right now the window's start-up code sets the select caption, calls SetOrientation and ToggleCutLines, and then records m_openingBase and m_openingScale. SetOrientation uses those two to rescale the card once the window is open, through ScreenScaleForBase and ScreenScaleInBase, and then resizes and centres PACard inside PACardBase. fitCardToBase runs on every ClientArea resize. It waits while pictures are being placed, and when the card's size actually changes it redraws the cut lines, the labels and the pictures. TBNumPerPageClick and TBOrientationClick edit the deck and then redraw. showCutLines hides all of CutLines and lays out the segments from ScreenCutLines. It also sets TBCutLines' tooltip. None of this needs the window itself, only a handful of controls and a few callbacks.

I'll follow the pattern that CardPictures and LabelCommands already use. shapeCommands() is made on first use from windowPart(), a Controls struct (LABSelect, PACard, PACardBase, CutLines, TBCutLines) and a Hooks struct. The hooks are refreshLayoutPanel, clearShownCell, showLayoutState, label display, and access to cardPictures(). Picture access is a hook that returns the object instead of a stored reference. That keeps the lazy creation order free, and the picture part may not exist yet when the shape part is built. Passing the whole window would be easier, but it would keep the coupling I'm trying to remove. The opening base and scale move into the new class along with the method that records them. A separate method that reports whether start-up has finished replaces the render pass's direct check of m_openingBase.

Every call site has to switch to shapeCommands(). That includes FormCreate and eventFilter here, the toolbar buttons for count, orientation and cut lines in the widgets file, and showCurrentCard and render in the render pass. It also includes the whenPicturesPlaced callback in arrangeCommands, which repeats the SetOrientation and ToggleCutLines sequence. The header loses the old declarations and the two members, gains m_shape, and its overview comment should list ShapeCommands.h. The includes CardGeometry.h, LineShape.h, LabelCommands.h and QLabel are no longer needed in this file once the shape code has gone.

One edge case matters. render() may run before FormCreate has recorded the opening. Until then the opening base must read as empty, so that rendering and fitCardToBase stay no-ops. Calling shapeCommands() early only constructs the object, and that must do nothing visible. fitCardToBase also re-queues itself through whenPicturesPlaced, and it has to keep capturing the shape object safely. The object lives as long as the window, so capturing it should be fine.

Another risk is a drifted message. The tooltip texts "Turn Cutlines On/Off" and the "Select A Picture" and "Select up to %1 Pictures" captions must keep their exact wording so translations still match. They'll need tr() in a QObject context, or the translation context changes. I need to check which context the new part uses.

Tests should pin these down. Before start-up the part reports that it is not opened, and afterwards it reports opened. Changing the count updates the caption and empties the shown cells. Switching orientation resizes and centres PACard in PACardBase. A base resize that leaves the card's size unchanged only re-centres it. The cut lines show exactly as many visible lines as ScreenCutLines returns segments, and none when they are off, with the matching tooltip.